The fuzz harnesses each set up their scratch folder differently. Two of them write into fixed-name folders that every process shares, so parallel fuzz runs can overwrite each other's scan files. Every harness process should get a scratch folder of its own, set up one common way.

Today the gate harness's scanFile builds a unique folder once with mkdtemp under scratchFolder, inside a function-local static. The scan harness and the files harness behave differently: they call create_directories on fixed names, "orbitune-fuzz-scan" and "orbitune-fuzz-files". Several fuzzer processes running side by side then write "Fuzz-19.2E" or named files into the same place. One run can read bytes another run just wrote, which gives crashes that cannot be reproduced. Only the gate got this right, and it did so with its own private copy of the logic.

Rather than copying the mkdtemp lambda into the other two harnesses, I am moving it into the shared fuzz_checks helpers as ownFolder(). The three callers just append their file name to it. scanFile no longer keeps its own static. That means ownFolder must itself make the folder once and return that same path on every later call, because scanFile and written call it each time they run. A test should check two things: repeated calls in one process return one existing directory, and two separate processes get different directories.